The cache of values read from files decides whether a read has settled only by the file's modification time. When a file's times are put back (touch -r, cp -p, a restore from backup), that time looks old, so a value read moments after the content changed can be kept and served as settled. Reads from such a file should count as settled only once the file's real change has had time to settle.

As I read it, `keep` stores a value only when the read time is at least `kSettleNs` past `stamp.modified_ns`. `find` then returns it while the stamp matches. When data times are put back, `modified_ns` can be an hour in the past, but the status change time (`changed_ns`) still moves to now. The settle check probably passes right away, so a read taken while the file is still changing can be stored. The fix is to settle against the later of the two times. Only the status change time can't be set back from user space, so it is the honest "last touched" time.

The test should set the modification time back by an hour and assert that `modified_ns + kSettleNs` falls before `changed_ns`, so the case means something. It then pins three points. A read settled only against mtime is refused. A read one `kTick` short of `changed_ns + kSettleNs` is refused. A read at exactly that bound is kept, which fixes the boundary as inclusive.